The string grid widget carries click and double-click helpers that only tests use. The tests should drive grid clicks through test-support code instead, so the production widget doesn't have to keep test-only entry points. The date picker header's new location under the calendar widgets folder must also be followed.

This contact test opens the date picker and walks rows 1 to 6 (stopping early if day is not positive) and all seven columns. For every cell whose trimmed text matches the wanted day, it calls grid->ClickCell(c, r), then returns the form's ModalResult. That member call ties the test to a click hook on the grid itself. Because the widget is probably losing that hook, every caller in the salaat, pick-date, to-do, calendar-pane and damaged-file tests has to move together. I'll use a small test-support helper that takes the grid as its first argument and routes the click the same way. That keeps each call site a one-line swap. Adding a test-only subclass instead would force a change to how the picker builds its grid.

The search loop, the day guard and the returned ModalResult stay as they are. So the tests should still pin the same behaviour. A click on a real day closes the picker with a result, and a click on the letter row or a blank cell leaves it open. I also need to update the include to calendar/widgets/PickDate.h and add the helper's header. Some other suites need the recording-canvas support header too, which I should check as I update them.